Thrown bricks that are gone stay in the thrower's list until the sublevel ends. Over a long sublevel they keep their memory and every frame walks past them. Gone bricks should be freed as they go. A brick that cracked while a worker was still walking to it has to stay alive until that worker reaches it.

Today a brick's state alone cannot tell me whether a worker may still point at it. A brick reserved through AssignToWorker that then cracks (for example at the end of the sublevel) also ends in bsGone, but the worker still holds its reference. So does a brick the worker actually took, but that worker no longer holds it. That means a sweep over bsGone bricks cannot just free them all. I record in Crack whether the brick was bsAssigned at that moment. IsReleased then reports gone and not cracked-while-assigned. The flag has to be set before BrickState becomes bsCracking, or the assigned state is lost.

The sweep in the thrower then compacts the live bricks in order. It frees the released gone ones and moves the unreleased ones to Retired, the list already used for bricks taken off while a worker may hold them. I also need to reset FirstInPlay after compacting, since indices shift. Freeing outright and trusting workers to drop references would be simpler, but it risks a use-after-free. A test should pin down several things. Taken and useless bricks are freed. Lying bricks keep their order, and WaitingBricks is unchanged. The cracked reserved brick stays reachable, so that Remove on it still works under the sanitizer.